The PNG decoding routine has grown into one long function. It sets up libpng, picks transforms and the transparency key, works out the channel masks, creates the SDL surface, reads the rows and fills in the palette, all in a single body. That makes it hard to read, review or change one step without the others. I want the steps separated so each can be understood on its own. Decoding must behave exactly as it does now: the same surfaces and colour keys, the same palettes, and a null surface after any libpng fault.

Today `decode` does everything between its `setjmp` and its last line. It installs `read_bytes`, reads the header, sets up strip-16, interlace handling, packing and grey expansion, and looks at tRNS to choose a colour key. That key is either a palette's single transparent entry or a `png_color_16p` to map later. It then updates the info and re-reads the IHDR, picks red-first byte masks for the host byte order, creates the surface, reports "out of memory" on failure, reads the rows with `png_read_image`, and finally fills the surface palette with a grey ramp or the file's PLTE entries. Nothing is wrong with the behaviour. The problem is that these concerns sit interleaved in one frame, and the comments that explain each step are scattered through it.

I plan to lift three pieces into helpers in the anonymous namespace. The first sets the transforms and returns the key, passing `key_colour` back through a reference because it is only used once the surface exists. The second builds the surface from the transformed width, height, depth and colour type. The third copies the palette. `decode` keeps the sequence: the `setjmp`, reading the info, `png_read_update_info`, re-reading the IHDR, the null check, the row setup and `png_read_image`.

The `setjmp` has to stay in `decode`. libpng's longjmp can only return into a frame that is still live, so putting `setjmp` in a helper that has already returned would break the fault path. The helpers call libpng (`png_get_valid`, `png_get_tRNS`, `png_get_PLTE` and the transform setters), so a fault can start inside one of them and jump back past it. That is why I avoid the more C++-looking option of RAII wrappers or a small decoder class with destructors: longjmp skips destructors. The helpers hold only plain values and pointers that libpng or `r` owns, and the only resource, the surface, lives in `r.surface`, which the handler frees. I'll say this in the comment on `decode` so nobody later adds an owning local to a helper.

Details to preserve: `copy_palette` must still see the colour type from after `png_read_update_info`, just as the old code did, so I pass the re-read `colour` in. Its early return when the surface has no palette stays as it is. The byte-order comment moves onto the surface helper as its description. The width and height passed to `SDL_CreateRGBSurface` keep their `static_cast<int>`. The key logic inside the tRNS block, including `single_transparent_entry`, moves over unchanged. Only the `key_colour` declaration moves out into `decode`.

Nothing outside this file should need to change, since every helper is file-local and `decode`'s signature stays the same. I'll still check that the code after the null check, which applies the key, uses `key` and `key_colour` the same way as before.

Tests should pin down behaviour that is easy to disturb by accident. A grey PNG should produce a 256-entry grey ramp. A palette PNG with exactly one transparent entry should get that index as its key. An RGB PNG with a tRNS colour should have that colour mapped as its key. A grey-alpha image should come out as RGBA with red first in memory. A truncated or corrupt file should leave the surface null rather than half-built.